The preview freeze test is flaky on a loaded machine. After freezing, it waits a fixed 200 ms for in-flight pictures to arrive, but on slow runs stray frames still come later, so the count check fails. The test should wait until frames truly stop arriving.

Right now, once freezing is asserted, the test sleeps a fixed 200 ms with waitFor. It treats that as enough time for pictures already on their way, records previewFrames() as frozenAt, waits 400 ms more, and expects the count unchanged. On a busy machine, frames still queued in the pipeline can land after the 200 ms. The count then rises during the 400 ms check and the test fails, even though freezing works. Other work in this area, such as the superposer now passing untouched frames through without a copy, may change pipeline timing too, so I want a wait that does not depend on timing.

Instead of a longer fixed sleep, I'll wait until the count is quiet. I take previewFrames(), then wait 300 ms windows until one window brings no new picture, updating frozenAt each time. I cap this at 10 rounds so a broken freeze cannot hang the test; the later 400 ms EXPECT_EQ still catches that case. The unfreeze part of the test stays as it is.